The FIR filter bank can hold filters the board will never run as described. Manual taps of any count are accepted and get a length code whose nominal length does not match, so the board reads past them into the next filter. Filters are appended even when their start lies beyond what a line's address field can select. Over-range taps, shifts and length codes wrap instead of holding, so a raised gain flips tap signs. I want every stored filter to be one the board really runs: exact lengths, reachable addresses, and values held at their limits.

Today `AddManualTaps` only rejects a null pointer or a count below one. It maps 16 taps to code 0, 32 to code 1 and everything else to code 2. So 20 taps are stored under code 2, which the board reads as a 48-tap block, and 64 taps get the same code with 16 taps it never reads. `Append` pushes `GetSize()` as the base address with no check, and the shift with no check. `AddConstant` stores `value & m_mask`, and precomputed file taps are masked the same way. That is why the current test expects `123456 & 255` and `INT32_MIN & 255`. A value past the 8-bit coefficient range therefore wraps to the opposite sign.

The root cause is the same in each case. The bank never compares what it stores against what a line's fields and the board's reads can represent. My plan is to check every attribute against the width of its line field, the same on every generation, rather than against constants of my own. A length code beyond the length field becomes invalid in `ValidLengthCode`. A base address beyond the 12-bit address field makes `Append` refuse the filter and report failure. A shift beyond its field is clamped, and taps saturate at the coefficient's ends instead of being masked.

I prefer refusing an unselectable filter over storing it. If it were stored, a line pointing at it would silently run the bank's first filter. That is the fallback the record builder now uses for a filter index the bank lacks.

For manual taps, I will accept only counts that equal the nominal length of one of the first three codes, and refuse anything else. That includes a count of zero, which makes the `count < 1` guard redundant. Padding short tap sets is an alternative, but it invents coefficients the caller never gave. Clamping the shift forces a change in the existing manual-taps test. It uses shift 9, which the shift field probably cannot hold, so I move it to 5 to keep the test about length codes.

The edge cases need care. Designed filters can take their code from the tap count, so a burst of 9 low-pass plus 9 burst taps (18 in all) must round up to code 1. The same burst forced onto code 0 must be refused rather than truncated. A design requested with length code 64 must be refused. At the address boundary, I fill the bank with a 2048-word and a 2016-word constant. A 32-word filter then starts at 4064 and fits. The next filter would start at 4096, so it must be refused whether it is a constant, a manual set or a design, leaving the size at 4096.

For gain, a low-pass at 100 has centre taps 113, 127, 113. At 150 those taps must all read 127. Every tap of magnitude above one must keep its sign and not shrink. Taps of magnitude one or less can flip by rounding alone, so the test should exempt them.

The tests should pin down several things. Every filter's tap count must equal 16 times (code + 1), with the bank size at twice that. Refused additions must leave the filter count at zero. The 4064/4096 addresses must hold as described. The file reader must yield 127 and `-128 & 255` for the oversized tokens, and the comment on that test must describe holding rather than masking. `<functional>` is needed for the table of cases.